The gauge tests keep their own full copy of the pressure window's dial styling inside the GaugeChart fixture. That styling covers the 0 to Max range, labels every tenth, green and red bands with angled gradients, a transparent face and a red hand of length 88. Other chart tests will need the same dial, and copying this block into each of them would let the copies drift apart. The styling should live in one shared test-support place that any test can include. The gauge fixture should keep its PressureDial(Max) entry point and produce exactly the same dial as it does today.

Today GaugeChart::PressureDial(double Max) does the whole job inline. It sets the gauge's minimum and maximum and gives the chart's bottom axis an increment of Max * 0.1. It puts the green line from 0 to 70 % of Max and the red line from there up to Max. It makes the face transparent. It then loops over a small local Band struct to give each line a rectangle style, vertical size 5, a bottom-to-top gradient with its own colours and angle (-60 for green, 180 for red), and visibility. Last it styles the hand: a rectangle of 3 by 88, red brush, hidden pen, and a left-right red/0xD9/red gradient. All of it is fixture-private, so no other test can reuse it.

I'll move this body into a shared header, tests/chart/support/PressureDial.h, as a free function that takes the chart, the gauge series and Max. The chart has to be passed too, because the increment is set on chart.BottomAxis() and not on the series. The fixture method then becomes a one-line forward, so existing tests keep calling PressureDial(Max) unchanged. A free function suits this better than a base fixture, because other suites have their own fixture structs and can simply call it. The new header has to bring in whatever gauge, gradient and colour declarations the body uses, and it must not rely on what the including test happens to have included first.

The values, colours, angles and sizes must be carried over exactly, the local Band struct included, so rendering doesn't change. The current gauge tests, run unchanged, already pin down that behaviour. I'll check they still pass after the move rather than write a new test.